When a SARIF log is requested with --sarif, it does not reliably hold every finding of the run. Problems found while reading tag attributes, such as the module tag's Target, IncludeName, NumberOfCores or ModuleName, may not reach the log. A run whose option decoding stops early may write no log at all. Every report from the start of the run should be kept and written, including for a failed run, because that is when CI needs the log.

ReadModuleAttributes, and the channel and link readers, look up each attribute with FindAttribute and pass only ctx.report. Whatever the lookup itself reports therefore only sees the report object, not the rest of the translation context. I want the attribute lookup to report the way the other context-aware helpers do. FatalError and ReadRequiredName already take the whole ctx, and the run's log is probably reached through there. So FindAttribute should take the TranslationContext itself. I could keep a report-only version next to it, but every caller already holds ctx, and two versions would let some call sites quietly keep the old path. I'd rather change the signature and update every caller. In this reader that means the Target, IncludeName, Partition_HM_Text_Size, NumberOfCores and ModuleName lookups. The ChannelIdentifier, ChannelName, Name and LinkedObjectName lookups elsewhere change the same way. ParseDecOrHex still takes ctx.report, and I am leaving it as it is for now. Any other FindAttribute callers across the project still need a look.

In the driver, I read the requested SARIF name from the arguments before decoding. I set ctx.report.KeepLog from that name so reports are kept from the first one. I assign SarifFileName after the try block so that decoding which stops early still writes the log. Tests should cover three things: a bad NumberOfCores or a deprecated Partition_HM_Text_Size still ends the run and appears in the log, a run that fails during option decoding still writes its log, and lookups on well-formed tags behave as before.